Reading a file by a name whose case may differ from the one on disk is slow on network shares. Every read first resolves the spelling by listing the folder and testing names, and each of those steps is a round trip to the server, even though the name as given is almost always right. Reads should try the name as given first and look for another spelling only when no file of that exact name exists.

Today lire_octets and lire_premiere_ligne pass the path through chercher_chemin, then test it with QFileInfo::isFile, then open it. On a share each of those calls costs a round trip, and the lookup runs even when the exact name exists. In the header, lire_debut reports nothing about why it failed, so a caller cannot tell "absent" from "unreadable". I will give lire_debut an optional out-parameter for the system error code. I will also declare lire_tout, which reads a whole plain file at exactly the given path with one open, one status, the reads and one close, and returns nothing for a folder. Last, chercher_autre_graphie finds the other spelling with a single folder listing and no test of the exact name, since the caller already knows that name is absent.

The fallback has to run only on ENOENT. A permission error or a folder must not send us looking for a different file. The callers need cerrno for that. A test should pin down several cases. A correctly cased file is read. A file named with different case is found through the fallback. A missing file gives nothing. A folder at the path gives nothing and does not fall back. The code must also default to nullptr so existing callers of lire_debut keep compiling.